Save as AVI works only from archive files. Choosing a DVR disk or a disk image fails with "exporting from a DVR disk is not available". Users need to export a camera's footage straight from a disk or an image, with the same settings, progress reporting, cancel and error handling that archive exports have.

Today the archive reader's header declares its own ExportReaderSettings struct, which holds the from/to range, the audio decoder, decodeAudio, and the cancel and percent pointers. The reader's Error() is a plain member, so it can be reached only through a TArchiveFrameReader. A disk reader needs the same settings. The save job also wants to write segments through IExportFrameReader no matter what the source is, and still report why a read failed. I therefore move the settings struct into the shared export-frame interface header. That header gains the atomic, optional and string includes plus a forward declaration of IExportAudioDecoder. I also add a virtual Error() to IExportFrameReader that returns an empty string by default.

Here I delete the local struct and mark Error() as an override. Nothing else in the archive reader changes. The comment on from/to, which covers both ends inclusive, now sits on the shared struct and describes the archive case. A disk reader is given its range instead. Keeping a second copy of the struct for disks would have split the job's settings building in two. Tests should check that archive exports behave as before. They should also check that a failing reader's Error() text is reachable through the interface and ends up in the job's Fail message.